The helper that zeroes a span of bytes has no unit test. I want a test that checks it clears exactly the bytes asked for and nothing next to them, and that a null pointer or a zero length are harmless no-ops.

This test file already covers the copy helper and the ATA string swap, but `wipe` has no test of its own. A slip at either end of the range, or a crash on a null pointer, would go unnoticed. I don't want to rely on callers' tests to catch that, because they probably don't check the bytes around the range.

I fill an eight-byte array with 0xA5 so that zeroes stand out from untouched bytes. Then I wipe five bytes starting one in from the front. Comparing the whole array pins both ends: index 0 and indexes 6 and 7 must still be 0xA5. Starting at an offset also catches code that ignores the pointer and clears from the array's start. For the edge cases, I call `wipe` with nullptr and a nonzero length, which must return without touching memory. I also call it with a valid pointer and length 0, then check that the first byte is still 0xA5.